The directory walk opens every directory by building and reopening its full path. This costs time on deep trees and can break when paths get long. A failed read also looks the same as the end of a listing. Each directory should be opened relative to its parent, and read errors should be reported instead of dropped silently.

Right now the system DirectorySource takes a full path string, rejects it if it contains a NUL, and opens it with open(). The listing's Next() returns false when readdir gives null, and the comment admits that the end of the listing and a read error can't be told apart. The walker joins dir and name into a new path for every level, then lstat/stats that path to classify entries. I want Open to take a parent descriptor and a name and use openat. The top level can pass AT_FDCWD. The NUL check goes away because a C string can't carry one. Next() should clear errno before readdir and save it on null, so Error() can separate a failure from a normal end. I'm also recording d_ino.

The listing has to expose its descriptor through Fd(), from dirfd on the DIR, so children can be opened and fstatat'd against it. Holding a descriptor for every open level means deep trees consume more fds, and the walker probably needs to raise RLIMIT_NOFILE. The test sources in the other files have to move to the new Open signature and provide Fd(). Tests should pin down that a symlinked directory is opened with O_NOFOLLOW and passed over. They should also check that nested directories are reached through the parent descriptor, and that a reported read error differs from an empty listing.